The editor canvas redraws more than it needs to. When a parameter or animation value changes, it paints the frame, title, controls and veil again in full into the static layer. It then rebuilds the composite of haze backdrop plus static layer, and the window repaints by fixed tiles. Drawing logic, the Cairo painting cache and compositing are all mixed into the canvas itself. I want one clear painting path: the canvas describes what it shows, only what actually changed is drawn again and composed, and only that area of the window is repainted. This should cut per-frame cost without changing the picture.

Today EditorCanvas holds a staticLayer image and a composite image, both allocated at the physical size whenever the width or height changes. It also holds a shared PainterCache and includes the Cairo painter directly. When the layer key built by makeLayerKey differs from the last one (NaN forces a rebuild), the whole static layer is painted again. The composite is then brought up to date, and repaintChangedTiles asks the window to redraw. The composite is a public image member that the editor copies into fadeSnapshot on a mode or bypass change. The cost is that any small change in one control redraws every shape, and the canvas is tied to Cairo.

I want to split the work into three stages with clear owners. First, recordDisplayList has the controls, frame and veil describe their shapes into a DisplayList. Second, a LayerRenderer compares that list with the one it last drew and redraws only the tiles that differ, including wobble displacement. It owns every cache and is the only piece that knows Cairo, so painterCache and the CairoPainter include leave the canvas. Third, a Compositor lays the static layer over the backdrop of background, haze cells and grain, composes only the tiles where the layer or the backdrop changed, and reports them. repaintChangedArea then repaints from that report. I prefer this to keeping a smarter whole-layer repaint inside the canvas, because the diffing belongs next to the surfaces it invalidates.

There are edge cases. On a paint with no new display list, the compositor still needs a "layer changed" set, so I keep a noChanges DirtyTiles and reset it to the current size each render. The static layer did not change, but the haze backdrop may have. Size tracking moves to compositeWidth and compositeHeight, because the canvas no longer owns images. A geometry change calls setGeometry with the haze cell map, clears layerKey and drops fadeSnapshot, as before. The live-resize guard that stretches the last picture still checks against the stored width. composite becomes a const accessor, so the editor's fade copy needs a look at its call site.

Tests should pin down four things: an unchanged key with an unchanged haze reports no changed tiles; changing one control's value marks only tiles around that control; a size change recomposes everything; and the composed picture matches a full redraw pixel for pixel.